The sweep command reads back an existing results.csv so that a resumed sweep skips runs already done. The parsing of that table is tangled into the function that reads the file from disk and throws on a mismatched header. That makes it hard to test directly against crafted text: cut-short last lines, CR LF endings, junk fields, duplicate rows, a foreign header. I want the parsing reachable on its own, from a string, for tests and other callers. The sweep's behaviour should stay exactly as it is: the same rows kept, the same drop count, the same header error message.

Right now `ReadRows` does everything in one place. It reads the file. It builds a map from run name to index. It walks the text line by line, turning a trailing CR LF into LF, and checks that line 1 matches `grid.Header()`, throwing `SweepFailure` with the printable first line if it does not. Then, for each later row, it uses `FieldStart` to cut off the settings-plus-seed prefix, looks that prefix up among the runs, and keeps the row only if `IsWholeResult` accepts it and the run has no row yet. Anything else adds to `dropped`. `IsWholeResult`, `IsInteger`, `IsNumber` and `FieldStart` are file-local helpers, so none of this can be tested without writing a file and building a Grid.

My plan is to move the pure part into a separate unit under sim, a SweepRows header. It gets a function that takes the text, the expected header, the name-to-index map and the settings count. It returns a struct holding the rows, the drop count, and an optional other header for the case where the first line does not match. File access and the exception stay in `ReadRows`. I don't want the parser to throw `SweepFailure`: that ties it to this file's error type and its `Quoted(path)` wording, and the path is unknown inside a pure parser. Returning the foreign header lets `ReadRows` build the message exactly as it does today. I pass primitives rather than the Grid so the tests don't need one.

One thing to check is the header text. Today the message prints `row.substr(0, row.find('\n'))`, which is the first line without its newline and with CR LF already turned into LF. The new `otherHeader` needs to be that same trimmed string so that `Printable(..., 200)` produces the same output. The sweep's own header in the message is still cut with `substr(0, size()-1)`. The empty-file case needs the same care. Today, if `ReadFile` returns nothing, the result is an empty map and `dropped` is 0. Text that exists but is empty skips the loop, so no header check happens and nothing is thrown. The new function has to keep that: an empty string gives no rows and no `otherHeader`.

Edge cases the parser has to keep:
- A row with fewer fields than settings plus two gets npos from `FieldStart` and is dropped.
- A last line with no newline fails `IsWholeResult` because it needs `row.back() == '\n'`.
- There must be exactly `settings + 11` fields.
- `goal` rows need an integer in field 2, and other outcomes need it empty.
- closest and the centroid fields may be empty.
- The seconds field must be a finite number.
- A second row for the same run is dropped, and the first one is kept.
- Rows are stored with their LF ending, since the caller probably writes them back as-is.

Other things to do: add the new header and source to the build, and include it here. After the move, check whether `<algorithm>`, `<cmath>` and `<cstdlib>` are still needed in this file. `Printable` and `Quoted` stay here. At the end, `std::move(read.rows)` avoids a copy.

Tests should feed strings straight to the new function. I want cases for:
- a matching header with good rows, checking the indices and the stored text;
- CR LF input, which should come back as LF rows;
- a truncated final line, counted as dropped;
- a wrong field count;
- a bad outcome word;
- a non-finite or non-numeric seconds field;
- a duplicate run;
- an unknown run name;
- a mismatched header, returning the trimmed first line;
- empty input.
One test through `ReadRows` should confirm the `SweepFailure` message is unchanged.